The warning for a keyword whose line ends before its value ("the line ends before its value, which stays as it was") is written out separately in several patch readers. In this class it sits in a private helper, and elsewhere it is repeated inline. The wording should live in one place so every reader warns the same way.

Right now this class has a private static helper, missing(PatchWords&), that calls words.warn with the "line ends before its value" text. The inhib, prime, stritton and strittle branches all use it when words.number fails. Other readers, such as readInhibit and the bitsh, gingz and quizno branches, pass the same literal straight to words.warn. The text is always the same, and the warning always refers to the keyword's current line. So the natural home is a method on PatchWords itself. I'll put missingValue() next to warn, have it call warn with that literal, and drop the private helper here.

I'm not keeping a per-class static wrapper. It would only move the copy around and leave the other readers out. Every call site in this class changes to words.missingValue(). Behavior does not change: the stritton branch still clamps only when a number is read, and prime still goes through loadedPrime. A test should check that a truncated line warns with exactly the old text and leaves the value unchanged.